Rebuilding the frame cycle renders every frame before anything is shown, and the frame lock is held for the whole rebuild. With a large image or a long cycle, the view and the presenting thread wait on that lock for the entire render. Frames should instead be made when they are needed. While the current frame is not made yet, the view should keep showing the frame it drew last. Export should still write a complete cycle. The engine state header's comments describe the old arrangement, so they need updating to match.

The header's ownership table says FrameSet is published on the user-interface thread with the clock stopped and FrameSetLock held, by RebuildFrameSet and ReleaseEngineState. The lock's comment says RebuildFrameSet holds it for the whole rebuild, so no reader ever draws a frame that is being replaced. The readers' paragraph also says the presenting thread reads FrameSet only under the lock. It says a save's thread reads FrameSet while it runs, and every rebuild cancels and joins the save first. All of this assumes that FrameSet, once published, holds FrcCount fully rendered frames. That assumption is what I am removing.

Under the new design, the block still holds FrcCount elements whenever it is present. Each record, though, starts empty and is filled later by a frame maker described in frame_cache.h, and a record may be emptied again to reclaim memory. The lock therefore has to cover much shorter spans: filling or emptying one record, or exchanging the whole block, and never longer than that. That is what lets the view and the presenting thread keep drawing while the maker works. I am dropping "clock stopped" from the publishing row because that row should now describe only the lock. I am also dropping the sentence about a save's thread. The export path now makes the whole cycle explicitly after the rebuild, so how a running save interacts with a rebuild probably needs a fresh look rather than restating the old claim. The frame maker joins the presenting thread as a reader that holds FrameSetLock.

The important edge case is an empty record. The unchanged sentence about a paint still holds: CurrentFrame is always below FrcCount, so the index falls inside FrameSet. Being inside the block no longer means the frame exists, though. Every reader must check the record's memoryDc, and the view must fall back to the frame it drew last. For the same reason, PicturePixelAt in the view code has to take the lock, because a record can now be emptied underneath it. The exporter and the benchmark must make the full cycle before encoding.

Tests should check three things. A paint while the current frame is unmade shows the previous picture, not a blank view. Export produces every frame of the cycle. Emptying a record never races with a draw that holds the lock.